When the sieve program cannot open, read or save its exchange file, the error box gives only the stock message: the file "could not be opened" or "could not be opened for writing". It does not say why, so a user cannot tell a missing file from a folder, a file that is too short, a read-only file or a data folder where nothing can be written. Each failure box should keep its present text and add a short German reason below it. A failed save must still answer that nothing was saved, and the file must stay as it was.

Today the exchange-file code reports a failure only as a result. `LeseAustauschDatei` folds an empty path and any failure of `pf::readBytes` into `LeseErgebnis::NichtGeoeffnet`. `LeseAustauschDaten` returns `ZuKurz` once it runs out of lines, but it does not say how many lines it found. `SchreibeAustauschDatei` returns only a bool. `LeseFehlertext` and `SchreibFehlertext` build their text from the path alone. Whatever the lower layer knew about the cause is dropped, so every open failure produces the same box, and so does every write failure.

I want the cause carried up as an optional `std::string *grund` out-parameter. `pf::readBytes` and `pf::SaveFile` take one too, and they already return German reasons such as "das ist ein Ordner" or "Die Datei ist schreibgeschützt.". The exchange layer adds its own reasons: "kein Dateiname" for an empty path, and "nur N Zeilen, gebraucht werden 31" when the file is too short. Except for the empty-path case, it puts the path in front of the reason. The text builders take the reason and, through a small helper, append it after a blank line, and only when the reason is non-empty. I do not want to replace the translated message text from `Uebersetzt`, and I do not want English `strerror` text either. The numbered, translated messages stay as they are, so existing expectations and translations hold, and the added detail matches the language of the rest of the box. With a pointer, callers that do not care can pass nothing.

There are edge cases. With an empty path there is nothing to prefix. A directory in place of the file has to be refused even when running as root, and the refusal is probably the regular-file check in `readBytes`, not permissions. A read-only file is reported as "Die Datei ist schreibgeschützt." even for root, so that check probably looks at the mode bits rather than relying on the kernel. A read-only data folder fails where the temporary file is created, probably because the save writes a temporary file beside the target. Root can write there anyway, so that case has to be skipped under `geteuid() == 0`. `SchreibeAustauschDatei` loses its own `pfad.empty()` guard, and I still need to check that `SaveFile` rejects an empty path and gives a reason.

Other code has to change with this. Wherever the main run calls the read and write functions and shows the boxes, it must collect the reason and pass it to the text builders. The existing assertions on the unreadable-file and too-short-file boxes gain the reason after the "||" separator.

The tests should pin down the exact box text for each case: an empty name, a too-short file, a directory where the file should be, a read-only file and a read-only data folder. They should also check that the close still answers "t-42:NICHT GESPEICHERT" and that the file's bytes are unchanged after a failed save. The tests must restore the permissions they take away before asserting, so a failure does not leave the temp area locked.